A report component can only print to the system's default printer today. Callers need to choose a specific installed printer by its position (0-based) in the system's printer list, while plain printing keeps going to the default. If the chosen printer does not exist, the user should see an error, and nothing should be composed or sent.

Right now TSestava::Print() checks that the engine is not busy and that some printer is available. It runs BeforePrint, composes the report with run(), and hands printComposed a request with range, copies, title and background. The request has no printer in it, so the backend always uses the default. I'll make Print() a thin wrapper around a new PrintTo(int) that takes -1 to mean "default". That keeps one code path for the checks, the hooks and the request. I'll put an optional printerNames function on OutputBackend and have the windows backend fill it from installedPrinters(). Then the component resolves an index to a name without knowing any platform detail, and the request carries a printer name that is empty for the default.

The bounds check has to run before BeforePrint and run(). An index at or past the end of the list then shows an "Chyba" error and returns seJina, and no pages get composed. A backend with no printerNames gives an empty list, so any index is rejected. The test should check that the default and the chosen names reach the backend, that range, copies and title carry over, and that a bad index sends nothing and leaves the page count at zero.